Preference key names are typed as string literals wherever they are used, in the app's switches, the vendor stores, and the tests and benchmarks. A typo or rename in one place silently splits a setting. Each stored key should be defined once and referred to everywhere by that single definition.

Today each switch returned by inferVendorSwitch and ocrSwitch builds its AppSwitch from a QStringLiteral key, "infer_vendor_from_document" or "ocr_scanned_pdfs". The same pattern repeats elsewhere. The learned vendors store has its own learnedVendorsKey helper, favourite vendors has a preferencesKey, and the tests spell out "morvane_qlr_favorite_vendors", "vendor_history", "save_directory" and the last-folder keys by hand. Nothing ties these copies together, so a rename in one place breaks the others and no compiler will notice.

I'd rather put every key in one platform-level header than keep per-module helpers like learnedVendorsKey. Those helpers scatter the names again, and tests would still have to reach into each module. The key strings must stay byte-identical, or existing stored settings get lost. Keys built from parts, like last_folder_<purpose>_<ext>, probably need a function that takes arguments. The other users need switching over too. The tests should check that the stored and written keys match the shared definitions.